In settings mode (/c) the saver does not show a settings dialog. It only runs a setup handler on the finished main form, then writes the settings and exits. We want /c to open the real "ZOREL Film Stats - Control Panel" dialog. It should be modal over the finished form while the form's timers keep running, and it should be freed once it closes. After that the program shuts down as before. The dialog's web link should use the project's one web site host. The tests have to match this: a /c run now waits for someone to close the dialog instead of ending on its own.

Two startup-process tests assume that /c ends by itself. configWritesEveryValueWithItsBuiltInDefault calls runToEnd with /c. It then parses the machine and user settings files and checks every default and value, plus AutoWebUpdate and FtpPort. secondInstanceWaitsForTheFirstThenRuns holds the named mutex, starts /c and checks after 1500 ms that the saver is still running and has written nothing. It then releases the mutex and expects a zero exit within 8000 ms with the settings written. Once /c opens a modal dialog, neither run ends unless something closes the dialog, so both would wait until they time out.

This fixture has no way to press a button or a key. I could add a hidden test switch that closes the dialog at once, but that puts test-only behaviour into the product. Driving the dialog with keystrokes belongs with the X11 tests. Their shared pieces (xdotool, key, the saver process and the settings location) are moving into a common base, so these checks can probably be written again there against a real display. Here I drop both tests and the includes that only they used: SettingsFile, SettingsStore and QThread. The other tests stay: ending during start-up, no display, and giving up after ten seconds. As far as I can tell they never get as far as the dialog, but that still needs a check.

In the MainForm unit test, the old connection to the setupDlg signal becomes a short polling timer. The timer waits until the modal widget is a TControlForm and the first web update timer has fired and stopped itself. It then checks three things: the dialog has no parent, the form is disabled, and the ten-minute web update timer is active. After the checks it rejects the dialog. The test should pin down the order "dialog" then "shutdown". It should also check that a QPointer to the dialog is null afterwards, which proves the dialog was freed.

The host string moves from the settings store's private namespace to a shared WebSiteHost constant. The dialog's link and the built-in addresses then come from one place, and the defaults text does not change.